The tests still lean on implicit conversion from narrow character strings to QString. For example, they pass a table's query or model name straight to functions that take a QString. They should build with implicit const char* conversions to QString disabled, so that every conversion is explicit and the test suite keeps compiling under that stricter setting.

In this test file, two table-driven loops take C string fields from each case and hand them directly to functions that want a QString. In the search test, test.query goes to uuidsFound. In the pricing test, test.model goes to prices.priceForModel. Today this compiles only because QString converts implicitly from const char*. Once that conversion is turned off, both calls stop compiling. Two of the other files moving to the same standard show the same fix, wrapping in QString::fromUtf8.

I wrap each field in QString::fromUtf8 at the call site and keep the case tables as they are. The data is plain ASCII, including "<synthetic>" and "[1m]", so UTF-8 decoding gives the same strings as before. Converting the table fields to QString would churn the data for no gain. The comparisons, such as test.uuids and the price's input, stay as they are. What the tests assert does not change; the thing to check is that the file still builds and passes with the stricter setting on.